The string helpers in the tessaly namespace mix two naming styles. Some use PascalCase, such as Ifind, TrimLeft, TrimRight, ParseInt, StrToIntDef, SplitAny and IsBlank. Others are lower snake_case: to_upper, to_lower, iequals, istarts_with, trim and split. The line reader's is_open and next follow the same split. As a result every caller, including the INI file parser, has to remember which style each helper uses, and code reads as if it came from two libraries. I want one consistent PascalCase naming for these helpers across the project. Behaviour must not change at all.

TIniFile's parsing and lookup code leans heavily on the shared string helpers. Parse strips a leading UTF-8 byte order mark, trims each raw line, trims section names inside brackets, and trims both sides of key=value pairs. FindSection, ReadString, ValueExists, DeleteKey, EraseSection and WriteString all compare names case-insensitively through iequals. ReadInteger trims before StrToIntDef, and ReadBool upper-cases the value before matching "1", "Y", "YES", "TRUE" and their negatives. So the file calls trim, iequals and to_upper while also calling StrToIntDef, and the mismatch shows on a single line in ReadInteger.

The cause is the helper header itself. It declares to_upper and to_lower for both char and std::string_view, plus iequals, istarts_with, trim and split. Right beside them it declares Ifind, IsBlank, TrimLeft, TrimRight, ParseInt, StrToIntDef and SplitAny. The project's own class methods (ReadString, FindSection, ModHeader) are PascalCase, so the snake_case helpers are the odd ones out. I'll rename them to ToUpper, ToLower, IEquals, IStartsWith, Trim and Split. For IEquals and IStartsWith I'm keeping a capital letter after the "I" prefix, which reads better than "Iequals". Ifind already exists with a lowercase f. Leaving it alone keeps this change to the snake_case names; whether it should become IFind is a separate decision.

I could also keep the old names as inline aliases forwarding to the new ones, so callers migrate gradually. I'd rather not. Aliases leave both spellings valid indefinitely, which is the inconsistency I'm trying to remove, and a missed call site should fail to compile rather than live on quietly. This is a pure rename with no semantic change, so one sweep is cheap. The compiler finds every remaining use, because the old declarations are gone from the header.

Overloads need a look. ToUpper is overloaded on char and std::string_view. In the page output code, `squeezed += to_upper(c)` relies on the char overload returning char, and renaming both overloads together keeps that resolution the same. Trim returns a string_view. Call sites that pass a temporary std::string, like ReadInteger's Trim(ReadString(...)) feeding StrToIntDef, behave exactly as before, since the view is consumed within the full expression. WriteString's OneLine(Trim(key_in)) likewise only changes the name. The BOM check, the comment-prefix checks, and the npos handling for an unclosed bracket stay as they are.

Beyond this file, the definitions in the helper source file need renaming, along with the HTTP project code (NumberOrOne, IsSigned, IndexOfProgram, RunsThroughShell, IsResident, ProtectedVariables, ReadXml) and the page output code (IsSelectedFlag, IsPasteLine, ModHeader, ChangeHeader, RunCommand). LineReader's is_open and next should become IsOpen and Next in the same pass, so ProcessOutput has to follow. Any unit tests that call the helpers directly will need the new names too.

Since behaviour must not change, the existing tests mostly just need to compile against the new names and pass unchanged. For the INI file, I'd still want coverage of the key cases. That means a BOM-prefixed file, section and key lookups that differ only in case, and an unterminated "[name" line. It also means whitespace around keys and values, ReadBool on mixed-case "yes"/"No" with its fallback, and ReadInteger on padded digits and on garbage falling back. Direct helper tests should check that Split keeps empty pieces and that IStartsWith ignores case.